The sold-items summary report and the most-frequently-sold items report both scan every sales line in TRANS3D for the chosen period. On a long period, or a whole year, that is slow. It is slowest on a large database, where the scan reads most of the line table. The items' monthly figures are now kept up to date as lines are saved. Both reports should read those figures instead of the lines and return the same per-item quantities, amounts, costs and sale counts as before. They should also drop items that had no sales in the period.

Today both item reports build their inner query straight from TRANS3D. The sold-items summary groups the lines by ITEMNO, cast to octets. It sums QSOLD, AMOUNT and QTYSOLD * UCOST. The frequency report counts the lines per item. The period condition comes from a local helper, inPeriod. That helper returns "1 = 1" for a full year. Otherwise it adds " + 0" to the date column whenever the period is longer than 62 days, so that the query reads the table in order instead of through the index. That tuning softens the cost but does not remove it: a year still reads every sales line.

The schema upgrade now keeps ITEMMON and ITEMYEAR filled by triggers on the four line tables. The figures include QSOLD, NSOLD, SAMOUNT and SCOST. So I can ask entries::itemMovements for the figures I need, and it produces a derived table keyed by K. I expect it to take whole months from the monthly rows and the partial days at the period's ends from the lines. The summary then becomes a sum over K of QSOLD, SAMOUNT and SCOST. SCOST is still cast to numeric(18,2) as TOTCOST was, and LTOTAL - TOTCOST still gives the profit. The frequency report sums NSOLD instead of counting rows. I pass false as the last argument in both calls. I still need to check in itemMovements exactly what that flag controls.

One difference matters. The old grouping over lines produced a row only for items that actually had lines in the period. A union of monthly rows and day lines can produce an item whose sales in the window come to nothing, for example a month row that carries only purchases. So both reports filter with "having sum(NSOLD) > 0", which keeps exactly the items that had at least one sale. I assume K keeps the octets varchar(14) shape of the old ITEMNO, because the outer select and the STOCK join still cast it to utf8. That should be confirmed. Once both callers have moved over, inPeriod has no users, so I delete it rather than leave dead tuning behind.

There are edge cases at the seams of months. A period can start or end on the first or last day of a month. It can be a single day, or it can cover all of December. Lines on a month's first day must be counted exactly once. A line that still counts in the totals must not be dropped. I also need to confirm that NSOLD counts the same lines that count(*) over TRANS3D did. If the triggers skip some kind of line, the STIMES values change.

The test should run both reports over many cut periods. These include the whole year, whole months, spans that cross months at awkward days, a single day, and late-year ranges. For each period it compares every item's fields with sums taken directly from the lines. The fixture should add lines dated on the first day of a month so that the boundaries get exercised. The maintenance tests should also show that the monthly figures match the lines on a year built by saves.